The shot-versus-target hit test is spelled out inline inside TestShot's slot loop. That makes the exact hit rule hard to read, reuse, or test on its own. I want the hit rule expressible as one reusable check while keeping behaviour identical, and the test fixtures' repeated play-state setup cleaned up as well.

Right now TestShot walks each target slot and skips one whose noHit is set or whose rawY is not at least minY. It then checks that shot.x lies between t.x + box.from and t.x + box.to and that shot.y lies between t.y + row.y.from and t.y + row.y.to. Both ends of each range are inclusive. I want that predicate as an inline function next to TargetSnapshot in the header, taking the snapshot, minY, the x and y HitBoxes, and the point. TestShot then calls HitTarget only when it passes. Nothing else about the loop changes, and the n and slot counters still advance together.

The NaN edge matters. The old code wrote !(t.rawY >= minY), so a NaN rawY is skipped. Writing t.rawY >= minY as a positive conjunct keeps that. Inclusive bounds stay as they are. A test should pin points exactly on each edge, a set noHit, and rawY just below minY. Separately, the bomb, collision and stage-frame fixtures repeat the same headless install and reset sequence. I'll fold that into a shared StartPlayState helper taking the frame time. Collision also sets ShipType and HiScore, and stage-frame sets ShipType, so I need to check the helper covers those values before dropping them.